Readout labels (the gain dB and delay ms values and similar readouts in other windows) each carry their own inline style sheet. The copies have drifted: padding differs, and only some grey out when disabled. Readouts should look the same in every window and be styled from one place. The same small string-conversion helper is also copied into many windows and should not be.

Today `buildLevelPanel` gives `m_gainDb` and `m_delayMs` their look by calling `setStyleSheet(readoutStyle)`. The file also has its own anonymous-namespace `q()` that wraps `QString::fromStdString`, and many other windows define the same helper. The units label next to the delay readout already gets its look from `setProperty("role", "dim")` and a shared rule. So the codebase already styles labels by role, and a "readout" role fits that pattern better than passing a shared string constant around. I set that role on both labels and drop the local `q()`. Calls to `q(t::kUnitsMilliseconds)` and the others must then resolve to a shared definition, probably the program-text header that also provides `joinLines`. I need to check this file gets it through its includes.

The application style sheet needs a `[role="readout"]` rule that covers the disabled colour, so the windows that had it keep it. I also need to check whether `readoutStyle` is still used anywhere here. If not, it becomes an unused local and should go. The object names `OutGaindBL` and `msecL` stay the same. A test should check that both labels report role "readout" and carry no inline style sheet.